On screens where Qt scales the interface (a device pixel ratio above 1), the settings panel's pictures look blurry. These are the winter background and the size, opacity and rotation icons. Qt only stretches their normal-size images to the larger pixel count. The panel should look crisp on such screens. Each picture needs a version drawn at twice its size, and on a scaled screen the panel should show that version at the screen's own pixels. Nothing should change on ordinary screens. The pictures should keep their exact look and layout size in both cases.

Every picture generator today makes one fixed size. background renders a large supersampled canvas of kWidth times kScale by kHeight times kScale and averages it down with finish to kWidth by kHeight. opacityIcon and rotationIcon draw at 8 times size and average down to 16 by 16 and 16 by 11. sizeIcon is drawn pixel by pixel on a 16 by 16 canvas. allPictures lists only these four outputs. On a scaled screen the labels in the panel get upscaled, and that is where the blur comes from.

Three of the generators already draw at a higher resolution before averaging down. So the cheapest fix is to give each one an int scale parameter and pass a larger target to finish, kWidth * scale by kHeight * scale, or 16 * scale. The default of 1 in the declarations keeps every current caller and the existing files byte-for-byte the same. The drawing code stays as it is. sizeIcon is different: it is pixel art with no large canvas behind it. Rather than reworking it to be drawn at arbitrary sizes, I scale the finished 16 by 16 image with Qt::FastTransformation. That repeats its pixels, which keeps the hard edges a smooth filter would blur. I'll note that in the header comment. At scale 2 finish averages fewer big pixels into each output pixel. That should be fine, but I should check that finish accepts any target that divides the canvas. With kScale unknown here, whether kWidth times 2 divides evenly still needs a look.

allPictures then gains four "@2x" entries. The background uses the same default seed 20261231 so its random layout matches the normal-size one, and the same JPEG quality. I could rely on Qt's automatic "@2x" lookup instead. It only applies to icons, not to a QLabel's pixmap set from the .ui file, so the panel has to do it itself. In TForm1, after setupUi, a helper checks qGuiApp->devicePixelRatio(). If it is above 1.0, the helper loads each ":/panel/...@2x" file, sets a device pixel ratio of 2.0 on it, and puts it on Pic, Image11, Image2 and Image3. A file that fails to load is skipped so the normal picture stays. The resource list probably needs the new files added too.

One edge case is a fractional ratio like 1.5. It still picks the 2x images, which Qt then scales down slightly. That is still sharper than scaling 1x up. Since the images carry ratio 2.0, their layout size stays the same as the 1x ones.

Tests should pin down the sizes: each scale-2 picture is exactly twice its scale-1 size. For sizeIcon, each 2 by 2 block should equal the matching 1x pixel. The scale-1 outputs should also stay unchanged.